The DIO and ubus workers run on process-wide state: the DCU reset semaphore, the opened GPIO chip and its lines, and the DO toggling wake-up. Two gateways in one process therefore share them. In the test suite, a DCU reset requested in one test can fire a pulse in the next, and every fixture has to drain the semaphore before and after it runs. Each gateway should own its own digital I/O and service state. Starting, stopping or discarding one gateway must leave nothing behind that affects another.

Today the worker bodies reach into globals. di_scanning_thread opens the chip with gpio_init given only the chip name. di_scan_pass takes the config, stores and station separately. do_toggle_pass, do_pulse_pending and do_wait_for_pulse take the config, so toggle deadlines probably hang off the mutable config. dcu_reset_thread blocks on core::dcu_reset_sem, which the ubus dcu_reset_write handler releases. rf_service_thread needs the config, radio, stores, station, FPI state and start time passed in one by one. The cost shows in the test fixture: forget_process_state drains the semaphore around each gateway because nothing ties it to one.

I could keep the globals and make the cleanup more thorough, but that only moves the leak around. Instead I'll give the gateway a digital I/O member. It holds the config pointer, stores, station, GPIO handles, pulse deadlines, the toggling wake and the DCU reset semaphore. I'll also give it a services member bundling what the ubus thread needs. Then each worker passes g.io or g.services, and the dio functions take that object. gpio_init and gpio_close take it too, do_toggling_wake gets an argument, and the dcu_reset_write handler captures the io by reference in a lambda. The core/locks.h include and the file-level ubus connection pointer in the services file can then go.

The stop path matters here. dcu_reset_thread relies on wake_blocked_workers to end acquire_while without a post. That code, and every caller of do_toggling_wake, probably still points at the old globals and needs a look so it reaches the gateway's own objects. Tests should check three things. Consecutive dio_gateway fixtures must pass without forget_process_state. A DCU reset posted to one gateway must not pulse another. Stop must still unblock both the DCU reset and the DO toggling threads promptly.